The FX module popup decodes its full-size background picture when it is built and keeps it for as long as the editor lives, even while the popup is never opened. That memory should be spent only once the popup is actually shown, without any visible change.

Today the FxModulePopup constructor fills backgroundImage from SkinImages::getFxPopupBackground(). The decoded picture stays in memory for the popup's whole life, although updateBackground() only ever uses it to produce scaledBackground at the area's size. The same pattern is being removed from AiGenPopup and ScaledSkinCache, so I want the FX popup to follow suit rather than keep its own eager copy. I'll replace the member with a LingeringPicture built from a callback that decodes on demand, and call background.get() only inside the size-changed branch. That probably lets the full picture go again after scaling.

I can't switch to the fitted picture component the AI GEN popup now uses, because the FX popup keeps its own scaling and ImageComponent. One detail matters for peak memory. When the size changes, I'll reset scaledBackground to an empty image before scaling. Otherwise the old scaled copy, the decoded source and the new copy would all be alive together. A test should pin down two things: nothing is decoded before the popup opens, and the scaled background still matches the area's width and height.